Building the remote listing for a large folder is slow. For each entry, the code shifts the timestamp by the configured time-zone offset and compares it against a cutoff derived from "now" minus the filter days. Local-time arithmetic consults the time-zone database every time. Listings repeat only a few distinct timestamps, so most of that work is wasted. Listing should be faster, with the same entries skipped or kept as today.

Right now `Add` does two costly things for every valid date. It calls `date.addSecs(timeZone * 3600)`, and then it rebuilds the cutoff with `m_rules.now.addDays(-m_rules.jobs.filterDays)` before comparing. Both are local-time QDateTime operations that query the time-zone database. The cutoff never changes during a build, so I compute it once in the constructor as `m_cutoff`. For the shift, listings tend to carry the same timestamp over and over. I cache the last seen date and time as plain QDate/QTime and compare against those. Only when they differ do I redo the shift. At that point I store the result as a UTC instant and record whether it falls before the cutoff. A full cache keyed by time would also work, but a single last-value memo is cheap and fits consecutive runs. It keeps the cost at a date and a time comparison per repeated entry.

Edge cases: invalid dates must stay untouched, so I only overwrite `date` with `m_lastInstant` when it is valid. The `keepNew` exception and the templates early return before the shift still behave as before. Storing `date` as UTC should compare equal as an instant, but I should check where `date` goes downstream in case anything relies on its time spec. The header needs the new members. A test should pin down that entries just on either side of the cutoff are skipped or kept exactly as before. It should also check that runs of repeated and then changing timestamps each get the right shifted date.